Saving settings misbehaves in two setups. When the settings file is a symbolic link, for example to one file shared by several copies of the program, the link should stay a link and the file it points to should get the new values. When the file itself is writable but its folder is not, saving should still succeed instead of failing.

Today WriteSettings always replaces the file as a whole through a file written beside it. Its comment promises that when the file cannot be written, albumon::Exception "<path> に書き込めません" is raised and the old file stays exactly as it was. That approach has two weak spots. Renaming a file over a symbolic link probably replaces the link with a plain file, so a shared settings file stops being shared. And in a folder that may not be written, no file can be created beside the settings file, so the write fails even though the file itself is writable.

My plan is to resolve the link first, so that relative links, links to links, and targets that do not exist yet all lead to the right file. Where the folder is locked but the file is writable, I rewrite the file in place, truncating it so a shorter new text leaves no old tail behind. That path gives up the all-or-nothing promise, so the header comment has to say so. Tests should check that the link survives for each link form, that every line outside the ten values is kept, and that no stray files are left behind. The locked-folder case needs a non-root child process, because root ignores permission bits.